The simulated detector builds its status and unit registers from raw hex literals (0x0080, 0x0100, 0x0400, 0x4000) and a bare shift of 10 for the relay field. This is repeated wherever relays are logged. The bit layout should be named once, so that readers and future edits cannot drift out of sync.

SimDetector already names some status bits as class constants: FaultBit, WarmupBit, SetupBit and SecondUnitBit. The constructor still ORs in 0x0080 for special, 0x0100 for block, 0x0400/0x0800/0x1000 for the three relays and 0x4000 for hideMethane. The relay field also turns up as ">> 10 & 7" in two more places: the realistic-log seed in the constructor and the RelaysSet check in writeStatus. WritableSettings (0x1F00) carries a comment saying it covers block, setup mode and three relays, so the layout is documented only there.

I want to name the special, block and hide-methane bits and add a relay shift of 10 beside them. Then the constructor sets the relays in a loop over the three flags, and both places that extract the relay field use the shift. I prefer a shift to three separate relay masks because the code always treats the relays as a 3-bit field, masked with 7. The values must stay bit-identical. A test should build detectors with each flag set and check that the Status and Unit registers are unchanged, and that toggling a relay through writeStatus still logs RelaysSet with the right 3-bit value.